The test rig that stands in for the instrument cannot yet exercise multi handling. Today a script can shape program changes, delay replies and save or restore the host project, but it cannot fill the instrument's stored multis, read back which multi it is playing, make the instrument ignore requests, or pick the global channel that multi selection listens on. Without these, scenarios such as picking a stored multi, recovering when the instrument goes quiet, or checking every part's bank and program after a multi change cannot be scripted or verified. The rig should support all of this. The global channel should be set from the environment as RIG_GLOBALCH, numbered 1 to 16.

The rig's command loop reads script lines and acts on the simulated instrument `inst`. It already has `delay` (calls `setReplyDelayMs`), `reports`, `panel`, `soundknob`, `getchunk` and `setchunk`. At startup it sends two parameter messages, one for local on/off and one for RX PROG CHG, and then it opens the JACK port. It has no way to cover multis, and no way to make the instrument ignore requests. Both are needed to test how the plugin follows multi changes and how it copes when the instrument stays quiet.

For the global channel I read `RIG_GLOBALCH` at startup, right after the existing parameter messages, and pass `atoi - 1` to `inst.setGlobalChannel`. The doc line says 1 to 16, and the rig converts that to 0-based. I leave out range checking because this is a test harness. Still, a bad value turns into -1 or something out of range, so someone should look at how `setGlobalChannel` handles that. For silence I add `silent 0|1`, which maps to `inst.setSilent`, in the same style as `delay`. Both setters are new on the simulated instrument, so that class has to gain them, along with `multiBuffer()`. I also have to check that `sim::writeFrameChecksum` exists and that it covers the right span of the frame.

To store the multis I could add a dedicated store method on the simulator. I would rather build real multi dumps and feed them through `inst.receive`, the way the startup parameter messages are sent. That way the instrument's own dump parsing gets exercised. I start from the current `multiBuffer()`. Byte 5 becomes 0 and byte 6 becomes the multi number `n`, which I take to mean stored multi rather than edit buffer. I treat these offsets as the layout, and I should confirm them against the simulator. Each part block sits at 7 + 32 + 22·p, with bank at the block's first byte and program at the next. Part p of multi n gets bank (n + p) % 3 and program 5p + n % 5. With 16 parts and n % 5 at most 4, that stays within 79, which is a valid program number. I pick this pattern so that every multi, and every part within it, is distinguishable, which lets a test spot any mix-up. The name goes at offset 23 for 16 bytes as "STORED MULTI nn " with a trailing space. snprintf writes 17 bytes including the terminator, and I copy only the first 16. I recompute the checksum after these edits.

`multistate` reads the same offsets and prints the name in quotes, followed by each part as "p+1:bank/prog". It writes that to `answers` and to the log with tag 'S', so a script can compare output.

Tests should check several things. After `storemultis` and a multi pick, `multistate` should report the matching name and pairs. With `silent 1`, the plugin should not hang and should recover once silence is turned off. A multi pick should only work on the channel set by `RIG_GLOBALCH`. Finally, the header comment needs to document the new commands and the environment variable.